Loading a map set with a hand-edited or hostile zone line can hang the program. A zone's polygon can have any number of corners, and reading a very long zone line takes time that grows much faster than the line itself. Building the grid slots tests every place against every edge of the outline. A map whose zones each stay under the per-zone place limit can still keep the grid busy for a very long time. Long or detailed zones should load quickly. Anything beyond sensible bounds should be refused with a clear message before any zone changes.

The zone constructor copies the text into Rest and pulls fields off its front with NextToken. It counts the polygon's numbers by copying the polygon and cutting tokens off that copy until it is empty, then reads the coordinates the same way. If NextToken shortens its string from the front, as I expect, each call costs the length of what is left. A polygon of many thousands of numbers then costs quadratic time just to count. There is also no upper bound on corners, only the lower bound of 3. Corners is an int, fed from an int count of numbers, which is fragile for huge lines.

The grid has the bigger cost. BuildGrid walks every row and column inside the bounds and calls ContainsPoint on each place, and that walks every edge. The work is places times corners. CheckGrid caps only places, at MaxGridPlaces (1 << 20). So a zone with 2^20 places and tens of thousands of corners passes and then runs for a very long time. Many zones that each pass also add up.

I'll parse with a token reader that keeps views into the one text and moves a position forward, so the text is walked once. The count loop and the coordinate loop each get their own reader over the polygon view. The counts become int64. I'll add a corner limit, MaxZoneCorners at 16384, raised with "A zone may have at most M corners (N given)". A limit alone would not fix the grid, though. Even at 16384 corners, 2^20 places times every edge is far too much. So BuildGrid changes to a scanline per row. For each edge that straddles the row's line, I compute the largest doubled x that lies strictly left of the crossing. I sort these thresholds and sweep the columns with one pointer. A place is inside when an odd number of thresholds lie at or right of its middle. This must give exactly the set ContainsPoint would give, so I work in doubled coordinates (PX = 2X + 1, PY = 2Y + 1) and use the same straddle test, (AY > PY) != (BY > PY). The threshold is floor((Num - 1) / Den), with the sign moved into Num so that Den is positive. I compute it in __int128 with a true floor for negative numerators. Because the crossing lies between the edge's ends, AX plus the quotient fits in int64.

Row and column setup moves into one GridRows helper shared by GridPlaces, GridWork and BuildGrid, so they cannot drift apart. GridWork counts rows times corners plus rows times columns, held at the 64-bit limit with overflow checks. CheckGridWork sums this over all zones against MaxGridWork (1 << 26). Each term is clamped to MaxGridWork + 1 and the check throws as soon as the sum goes over, so the sum cannot overflow. It runs after the per-zone CheckGrid and before any zone is rebuilt. The header comments for the constructor and BuildGrid need updating to match.

The edge cases are horizontal edges, which never straddle, and corners lying exactly on a row's doubled line. Doubling makes that impossible, since PY is odd and AY is even. Negative coordinates matter for the floor, and so do zones whose bounds leave zero rows or columns.

Tests should show the scanline grid equals a brute-force ContainsPoint grid on varied polygons, including concave ones, collinear runs and negative coordinates. They should pin the exact texts of the corner-limit and work-limit messages, and show a long strip zone near the corner limit loads quickly.